Each window builds its main menu bar and forwards the shared main-menu commands to the hub with its own copy of the same code. The copies have drifted apart. The contact window decides for itself which project entries to show: it hides Tasks and Change Requests based on the UseToDo and UseChgrqsts options. Other windows leave that to the application's project-menu logic. I want the contact window's menu bar, its Search entry, its project entries and its forwarding to behave exactly like the other windows, so that a fix in one place reaches all of them.

Today CContactDlg::BuildMenus calls BuildMenuBar and then appends a "&Search" action by hand, naming it "cmd" plus kCmdSearch and wiring it to OnCommand. It sets the bar on the layout and keeps the first menu in m_mainMenu. It connects aboutToShow to a lambda that reads CurrentOptions() and toggles the visibility of ID_TASKS and ID_CHANGE_REQUESTS. OnCommand loops over kForwarded and posts a match to m_hub. The review and time-sheet windows do the same work but call CKelvaneApp::BuildProjectMenu for the project entries. The record list window also clears the hub's asking-for-user flag before posting ID_SET_USER. So the contact window follows its own rule set.

I'm moving all of this into the shared menu installer and the shared hub-forwarding helper that the other dialogs now use. I pass the Search entry as a plain menu item and let the installer add it, attach the bar, and hook up the project-menu refresh. For this to stay correct, the shared refresh has to cover Tasks and Change Requests the way the local lambda did. It probably does, through BuildProjectMenu, but I need to confirm that before I delete the lambda. The Arrange action still has to be checkable, so I get the bar back through layout->menuBar() and search it by object name. I also need to check that m_mainMenu is unused elsewhere in this dialog, since I no longer assign it here. I'll also check whether ID_SET_USER is in this window's forwarded list, because the shared helper probably takes over the asking-for-user handling.

Tests should open the contact window with UseToDo and UseChgrqsts each on and off. They should check that the Tasks and Change Requests entries appear only when their option is on. They should also check that Search triggers kCmdSearch, that Arrange is checkable, and that every entry in kForwarded reaches the hub and returns true without falling through to the local switch.